Saving the last sample as CSV runs on the window's own thread, so a long sample freezes the window until the file is written. The window cannot be used meanwhile and cannot be closed to stop the save. The save should run beside the window so the window stays responsive. The Save sample item should be disabled while a save is under way so a second save cannot start. Closing the window should stop the save and leave no file behind. Failures should still reach the error display, and the existing guarantee that no half-written file is left must hold.

Today SaveSample asks for a path and then writes through SaveFile. SaveFile uses QSaveFile to write a temporary file beside the target and renames it over the target only on commit. A write error therefore cancels the file, leaves any earlier file as it was, and puts the system's reason in the error box. All of this happens synchronously inside the action's trigger. That is why the existing tests can check the folder right after calling SaveSampleAction->trigger(). A sample of two million points would hold the event loop for as long as it takes to write.

I plan to move the sample write onto a thread of its own. The form keeps it in a unique_ptr member, so SavingSample() is just a null check. When the save ends, a SampleSaveEnded signal follows, and any failure has already gone to the error display. The writer's callback gets a stop flag. Resetting the pointer, from FormClose or the destructor, stops the write and cancels the QSaveFile. That gives the "no file" result on close without any extra cleanup code. I keep SaveFile's contract for the other saves. It can run the same save thread and join it at once, so the QSaveFile logic lives in one place, and ShowSaveFailure formats the message for both paths. Enabling the item now depends on two things: a last sample exists and no save is running. So I put that rule in UpdateSampleAction and call it from FormClose and PressThreadEnded instead of the separate setEnabled calls.

Edge cases. A second trigger while a save is running must do nothing, so SaveSample returns early when FSampleSave is set, not only when there is no sample. A save can be very quick, or it can fail before any thread work, such as a missing folder. Either way SavingSample() may already be false by the time trigger() returns, and any waiting code has to handle that. Close must stop the save synchronously, so that SavingSample() is false straight after close(). A stopped save must not report an error, because the user asked for the stop.

For the tests, the synchronous assumption breaks. I add a helper, SaveSampleAndWait, that triggers the action and spins a QEventLoop until SampleSaveEnded arrives. It connects to the signal before triggering, and it only waits if SavingSample() is still true, so a save that ended at once does not hang. A sixty-second timer guards against a save that never ends, and the test reports that case. The existing tests for the file name, the RLIMIT_FSIZE write error and the missing folder switch to the helper and otherwise stay the same.

One new test pins the new behaviour. It presses "2000000" at "0.5" and triggers the save. Right away it checks that SavingSample() is true and the action is disabled. It processes events once, to show the window keeps running, then closes the form. After that it checks that SavingSample() is false, that the folder is empty after more events, and that no error was shown.